Two source files each carry an identical private helper that walks every open document of every document template. The copies can drift apart. There should be one shared way to visit all open documents, and callers in both files should use it. Behaviour must stay the same.

Two implementation files currently define their own ForEachDocument template. One sits next to ViewsOf and the other next to CbtProc. Both fetch AfxGetApp() and return early if there is no app or no m_pDocManager. Then they loop over GetFirstDocTemplatePosition/GetNextDocTemplate and call visit on each document from GetNextDoc. Since the bodies are the same, I'll move one copy into the shared header, after the sketch-scope class and before DocumentOfSketch, and delete both local definitions.

Because it is a template, the body has to live in the header. That means the header must now include classlib/app.h and classlib/doctempl.h for CWinApp, CDocTemplate and POSITION. Forward declarations won't do. Every file that includes this header pulls in those headers too, which I accept. Both .cpp files need to include this header, and if they already do, nothing else changes there. The null-app and null-m_pDocManager guards stay as they are. A test should confirm that every document under multiple templates is visited once, and that nothing is visited when there is no app or no doc manager.